When the SDL host starts, the simulated unit's clock does not begin from the real current time. It should begin from the host machine's current UTC time, because the unit's clock counts GMT. A user running the desktop build should then see a correct time on the first load, without having to set the clock by hand.

Right now main opens the SDL window and goes straight to unitPowerOnReset, HostOnCreate and hostStartup. Nothing gives the unit's timekeeping a real wall-clock source on this host. The only time the host code uses is nowMs, from SDL_GetTicks64, and that counts milliseconds since SDL started, not calendar time. The app side probably exposes setClockSource in app/timekeeping.h, taking a callback that fills a ClockTime, and I need to check its exact signature. I'll write a small function that reads std::chrono::system_clock, converts it with gmtime_r rather than localtime so the result is GMT, and fills year, month, dayOfWeek, day, hour, minute, second and milliseconds. I'll register it before unitPowerOnReset so the reset path already sees it.

There are a few details to get right. tm_year is an offset from 1900 and tm_mon starts at zero, so both need adjusting. tm_sec can be 60 during a leap second, so I'll clamp it to 59 in case ClockTime rejects 60. The milliseconds come from time_since_epoch modulo 1000. gmtime_r is POSIX, so a Windows build would need gmtime_s, and I should check whether that target exists. A test should pin the field conversion for a known epoch value, including the leap-second clamp and the 0-based tm_wday mapping.